The pane painting code mixes two naming styles for its shared functions. Entry points such as PaintPane, FitView and DrawAxes are capitalised, while the functions that paint records, the overlay and pieces on threads, and the one that picks a thread count, start in lower case. So do the functions that copy a picture. Anyone reading or calling across files has to remember which style each name uses. All of these shared functions should follow the capitalised convention, so the interface reads uniformly and new code has a clear rule to follow.

This file paints a pane's picture. It calls pieceThreadCount and paintRecordPieces to paint on several threads, and otherwise calls paintPaneRecords and then paintPaneOverlay. It shows a cached picture through copyPicture. Functions it exposes, like PaintPane, are already capitalised, as are helpers it calls from elsewhere, like FitView. The lower-case names are the odd ones out. They are declared in the pane-paint and piece headers, and copyPicture also appears in the clipboard header as a bool function taking an HWND. I want one convention, so all of these become PaintPaneRecords, PaintPaneOverlay, PaintPaneContent, PaintRecordPieces, PieceThreadCount and CopyPicture.

I leave the file's own helpers paintPieces, paintPicture and pixelOf in lower case. That seems to be the rule for helpers that do not cross files. The local picture copier here gets the same name as the clipboard CopyPicture(HWND). Its parameters (HDC, HBITMAP, const ViewRect&) differ, so overload resolution should keep them apart. I still need to check its linkage and whether both declarations are visible in one unit, so the call in PaintPane binds to the right one.

Renaming means every definition, declaration and caller has to move together. That covers the pane-paint source and header, the piece painter and its header, the clipboard header, the unit tests, and the benchmark, which also calls viewDefaultAngles and initPane in the same style. Nothing in this file changes behaviour. The existing PanePaint tests and the piece test, which checks that threaded pieces give the same pixels as one paint, should pass unchanged apart from the names. A clean build with no leftover lower-case references is the main check.